Several source files each define their own file-local `std::recursive_mutex` under the same name, `g_mutex`. These include the window registry, the device-context table, the menu table, and the CWnd and CMenu handle maps. Each is private to its file, but the shared name causes trouble. The files cannot be combined into one translation unit, for example in a unity or jumbo build, without redefinition errors. Lock names in debugger and thread-analysis output are also ambiguous. Each of these locks should have a distinct, descriptive name, and locking behaviour should stay exactly as it is today.

Today this file keeps its window registry state in an anonymous namespace nested in `mirt_ui`. That state is the `g_windows` map, the `g_next` handle counter, `g_tops`, the class and factory tables, `g_nextAtom` and `g_createHook`. One `std::recursive_mutex` named `g_mutex` guards it. `Find`, `AllocHandle`, `FreeHandle`, `FindClass`, `FindClassByName`, `AddClass`, `RemoveClass` and `RegisterWidgetFactory` each take a `lock_guard` on it, and `RegistryMutex()` hands out a reference so other code can hold the same lock. The device-context file and the menu file each declare their own `g_mutex` in an anonymous namespace inside `mirt_ui`. The CWnd and CMenu files declare theirs in a top-level anonymous namespace. Separately compiled, these never meet.

The problem appears when several of these files share a translation unit, which a unity build probably does. Anonymous namespaces in one TU merge, so two `std::recursive_mutex g_mutex;` definitions in `mirt_ui::{anon}` become a redefinition error. Both DC and window-registry files hit this. CWnd and CMenu hit it at global scope. Even without that build mode, every lock named `g_mutex` reads the same in a stack trace, a deadlock dump or a race report. That makes it hard to tell which of five unrelated locks is involved.

The fix I want is a pure rename. Each mutex gets a name that says what it guards. In this file that is `g_windowRegistryMutex`, which matches the existing `RegistryMutex()` accessor. The others are `g_dcMutex`, `g_menuMutex`, `g_cwndMutex` and `g_cmenuMutex`. I also have to update the comment above `SetSlot`, which says the slot table is written under the mutex, so it names the right lock.

The code suggests other approaches, and I am rejecting them. One is to fold all of these into the single registry mutex, since `RegistryMutex()` already exists for sharing. That would change contention and lock ordering. For instance, `CWnd::Attach` calls `mirt_ui::SetWindowObject` while holding its own lock, and merging locks could make nesting that is independent today interact. Another is to turn each mutex into a function-local static or move each file into a named inner namespace. Either would touch every use site in a more invasive way for no behavioural gain. A plain rename keeps the type, the scope, the lifetime and every lock region identical.

There are edge cases to preserve. The mutex must stay recursive. `RemoveClass` takes the lock and then calls `FindClassByName`, which takes it again. `FindClassByName` first calls `RegisterSystemClasses()` outside the lock, which may reach back into `AddClass`. In the DC file, `PainterFor` can call `EndPainter` while already holding the lock. I am not changing the type, so all of this keeps working. I still need to check for any remaining `g_mutex` definitions in files I have not touched, and for any code that refers to the name directly rather than through `RegistryMutex()`. Any such file would still collide.

Behaviour does not change, so existing tests should pass untouched. What a test or build check should pin down is that these sources compile together in a single translation unit without redefinition errors. A CI configuration that builds them as one unity unit would fail again if someone reintroduces a generic `g_mutex`. Beyond that, a quick run of the window, DC and menu suites under a thread checker would confirm the locks still cover the same sections.